Every window reads and writes settings its own way. Some go through local helpers, and others fill the shared SettingKey and SettingValue by hand and then call App with the application and section spelled out each time. Key names are bare strings scattered across files. I want one way to reach the settings store, with named keys, so a typo or a forgotten scratch variable can't quietly break a setting.

Today App::FetchSetting and App::StoreSetting take the application, section and key as strings on every call. Because callers are supposed to leave SettingKey and SettingValue in SharedState, that bookkeeping gets repeated. The file-window support file has its own fetchSetting and storeSetting helpers to do it. quidxmain and quidxPWenter do the same steps inline with literal key names like "NoSplash" and "AppDir". Now that App itself fills SettingKey and SettingValue and reads SettingApp and SettingSection, the helpers here are redundant. I'm deleting them, along with their declarations, the App include and the mention of them in the header comment.

Keeping the helpers as thin wrappers around App would leave two paths. Some code relies on SettingValue afterwards, such as the splash-screen menu item that inverts what was read. So App has to keep filling both scratch fields. The file windows that called fetchSetting or storeSetting need to switch to the App calls with keys from the settings key list, and that still needs a check across the other files. A test should pin down that reads and writes leave SettingKey and SettingValue set, and that an empty NoSplash is stored as "False".